The helper that builds a string from a "%@" format and its arguments lives in the AppKit layer. Yet it is plain string work, and services such as the people search use it only to compose a qualifier pattern and a window title. Code that needs nothing from the UI still has to pull in the AppKit header to get it. The helper should be reachable from the Foundation layer, with its output unchanged, so non-UI code depends only on what it really uses.

In UtilPersonnes the header for this helper comes from platform/appkit, and the helper is called in two places. In qualifierPourCritere, when the typed text has no '*' and no '?', appkit::stringWithFormatArgs builds the "%@*" argument that goes into "nomUsuel like %@". In fetchPersonnes it builds the "Veuillez Patienter, RECHERCHE : %@ -> %@" title from databus::kVOrviPersonnes and myQualifier->description(). Neither call touches a widget, so the dependency on AppKit is only there because of where the helper happens to live. I want the helper in Foundation, in StringFormat.h, called as foundation::stringWithFormatArgs. I plan to keep the name and signature and only move it, rather than write a local QString::arg replacement. The %@ substitution has its own rules for how each argument turns into text, and hand-written code could differ in small ways for QVariant arguments.

Other files use the helper too. Fiche1 uses it in initialiserValidite and signalerChangement, so those files need the same new include and namespace. I also need to check every other caller of the old header and decide whether it still has a reason to exist. The other includes here, TextField.h and Window.h, stay as they are. For tests, I want to pin down that an untyped-wildcard search still produces the qualifier nomUsuel like 'TEXT*'. The range branch does not use the helper at all. I also want to confirm the window title text is the same before and after.